The minmax command only prints tab-separated text rows. Scripts that consume it would like structured output they can parse directly. That output should carry the SI value, the SI unit, the validity and the panel text for each extreme. The mean and meters commands should offer the same JSON option, so all value-reading commands behave alike.

CmdMinMax opens the device with OpenForValues(). That call sets global display state through InitAnzeige and anschl_ix. The command then prints each visible row with PrintValue, using MinMaxText(r).text and Einh[MinMaxRowClass(r)]. Visibility depends on the global anschl_ix column. Nothing is returned as a number, so JSON output has nothing to take its SI values from. I'll strip a JSON flag from the arguments before the usage check, so "minmax --json" is still a no-argument call. OpenForValues now fills a DisplayScale instead of the globals. MinMaxRowVisible takes that scale. Each row goes to a ValueOutput as MinMaxValue(r). The output either prints the usual tab line or collects a JSON entry, and Finish("minmax") writes the document.

I prefer passing the scale explicitly over keeping the globals. The mean command shares the same helper, and the changed OpenForValues signature forces it to switch over. A test should check that text output stays as before. It should also check that --json emits command "minmax" with one entry per visible row, and that any other argument is still rejected.